When tarvo-cli runs from an installed copy, it reads the portable settings file and resolves its directories next to the executable. The desktop program instead uses the user's own data folder. The CLI should find the same settings and data as the installed desktop program, so both work on one set of files.

Today SettingsFilePath always returns $XDG_CONFIG_HOME/DORSA/Tarvo.ini, falling back to ~/.config when XDG_CONFIG_HOME is unset. Without an explicit dataDir, ResolveDataDirectories calls resolveDirectories from executableDirectory(). The desktop side is different. In resolveStartDirectories it first calls findSharedInstallation. An installed copy then keeps its settings under tarvo/tarvo.ini and works in the user data folder. The CLI never checks for an installation, so it diverges from the desktop program. I give SettingsFilePath a bool installed parameter. In ResolveDataDirectories I call findSharedInstallation, and when it finds a share folder I use resolveInstalledDirectories with defaultUserDataDir(XDG_DATA_HOME, HOME). That makes the folder on first use, just as the desktop program's first start does.

The TARVO_SHARE_FROM_BIN macro currently lives in the desktop start code. I move it into the core as kShareFromBin so both sides use one value rather than duplicating a build define. The explicit dataDir path stays untouched. Tests should pin down both settings paths and that the installed and portable layouts resolve to the right directory sets. They should also cover what happens when HOME is unusable, where defaultUserDataDir returns "".